Loading the library currently deletes every temporary file next to the library file, including one that another store or another process is still writing. If the delete lands before that writer renames its temporary into place, the save fails or its data is lost. Loading should still clear leftovers from saves that died, but it must leave alone a temporary whose save is still in progress.

Today removeStaleTemporaries walks the folder of the target and removes every entry whose name starts with the temporary prefix. It has no way to tell a dead write's leftover from a live one, so a load in one store can pull the temporary out from under writeAtomically running elsewhere. I want a mark that lasts exactly as long as the writer does. An advisory flock on the temporary gives that, because the kernel drops it when the holder dies. A cutoff based on file age would be a guess, and a global lock file would serialize unrelated stores. In writeAtomically I take the lock on a dup of the mkostemp descriptor and hold it until the temporary has replaced the target, since the first descriptor gets a checked close before the rename. The cleanup then opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. It skips the file only when the try fails with EWOULDBLOCK, and removes it in every other case.

The test keeps two temporaries. It holds an exclusive flock on one of them through its own descriptor and loads: only the unlocked temporary should go. It then releases the lock, loads again, and expects only the unrelated file to be left. The test needs fcntl.h, sys/file.h and the Files header for FileDescriptor.